Open... in the main window lets you type the name of a batch file that does not exist and then fails later. It should behave like any other open dialog: accept only an existing file, with an "Open" button. The input chooser's audio filter should list its patterns once and not twice. The other choosers should keep their titles, filters and suffixes, and none should insist that the file exists. The Info box should show the input's format in the desktop's normal font size, with all of the text visible and filling the box rather than sitting in a corner of it.

At present `QtToolkit::choose_file` builds one `QFileDialog` for every chooser and sets its accept mode from `choice.kind`. It then calls `setFileMode(QFileDialog::AnyFile)` unconditionally. The comment there explains this: neither kind insists on an existing file, because the file is only written by a later action. That reasoning suits Save and both Browse buttons. It does not suit Open..., which reads the batch file straight away. A name that does not exist there can only produce an error after the dialog has closed. So the open-a-batch-file chooser needs `ExistingFile`, and every other chooser keeps `AnyFile`. How the chooser is told it must exist depends on what `FileChoice` carries, and that still needs a look.

The second fault is in `nameFilters`. It compares the description against a tail built from the patterns with ';' turned into spaces. The description itself is left untouched. When a description already ends with its patterns written with ';', the `endsWith` test fails and the patterns are appended a second time. This is the case for the input's audio list, "*.wav *.flac ... *.au". I mean to apply the same ';'-to-space replacement to the description before the comparison. A description written either way then shows its parentheses once. A description with no patterns still gets the tail added, and an empty description still ends the list.

The Info box is a layout problem rather than a logic one. The label's text should be in the application's point size and fixed pitch. The label should be at least as large as its size hint, and the dialog should not be so large that the text becomes a small island in it. I will check how `CInpinfoDlg` sizes itself and sets the label's font. Probably it either shrinks the font or keeps a fixed, oversized geometry.

I considered asserting on the recorded `FileChoice` values alone, which is what the fake toolkit already makes easy. That would not catch the double patterns or the wrong file mode. Both live in the Qt translation, so the test has to look at the real `QFileDialog`.

The tests go in the file-actions suite, which is why it needs the `QFileDialog` include. The new test clicks Open, Save, Browse input and Browse output, so the fake toolkit records four choices. It passes each one to a real `QtToolkit` made with the window as its owner. For each, it catches the modal dialog and reads its title, accept mode, file mode, name filters and default suffix. It then rejects the dialog and expects no path back. The expected rows fix the four titles, "open" or "save", "existing" only for Open batch file, the TXT and WAV filter pairs with their suffixes, and the audio list appearing exactly once. This relies on the dialog being a Qt widget that `whenModalAppears` can find, not a native one, so I need to confirm it is.

The Info test gains two checks. The label's point size must equal `QApplication::font().pointSizeF()`. The text's size-hint area must exceed 0.4 of the dialog's area, and this counts only when the label is at least as big as its hint. The existing checks on the text, fixed pitch and the missing help button stay as they are.